The platform interface no longer reads files into strings or writes a file in one call. Reads now fill a byte buffer, with spare room reserved per byte read. Writes are streamed into a temporary file and then committed over the target. The test fake still implements the old signatures, so it no longer builds against the interface.

It needs to follow the new shape and keep recording what tests check: files asked for, and the ownership a write asked for. Tests also need a way to act at the moment a write lands. Tests that run as root need the requested ownership actually applied.

Today the fake's readFile records the path in filesAsked and forwards to Default(). readStandardInput checks the canned standardInput against maxBytes and copies it out. writeFileAtomically asks the default platform to write the bytes with no ownership. It then pushes an AttributeCall for any ownership asked, and fills ownershipError when failSetAttributes is set. The whole write happens inside one call, so there is no moment between "bytes written" and "file in place" where a test could step in.

The reads are mechanical. readFile gains sparePerByte and a text::Bytes out-parameter, and passes both straight through to Default(), still recording the path first. readStandardInput keeps its size check and error text, and fills the buffer with text::Bytes::CopyOf(standardInput).

The write becomes startAtomicWrite, which returns an AtomicWrite. I wrap the real one from Default() in a small local class. Its write forwards to the real write. Its commit first commits the real file, and only if that succeeds records the attribute call and applies failSetAttributes. So an attribute call now means the file actually landed, not merely that a write began. The wrapper must copy the path and the ownership into its own members, an optional for the ownership. The caller's Ownership pointer is only promised for the start call, and the commit may come much later. If the real start fails it returns nullptr and leaves the error the default platform wrote, with nothing recorded.

Two additions make the fake more useful. The first is a giveOwnership flag for tests running as root. When it is set, the ownership goes to the real write and the wrapper is built with none, so no AttributeCall is recorded and ownershipError comes only from the real commit. The second is a virtual committed(path) hook, called at the end of each successful commit, whose result becomes commit's result. It lets a test subclass act once the file is in place, for instance to change the file or race a lock, or to make the commit report failure. At that point the real rename has already happened, so a test relying on a failing hook should check what state it expects the target in. I would rather expose this hook than add more flags to the fake. The header comment on AttributeCall also needs updating, since ownership is now set when giveOwnership is on.

Tests should pin down several things. An attribute call appears only after commit, and never for a write that was started but dropped. With failSetAttributes, commit still succeeds but fills ownershipError. With giveOwnership, nothing is recorded. A committed override returning false makes commit return false. Reads still land in filesAsked, and standard input over maxBytes still reports "standard input is too large".